A private nodelist run can leave that nodelist in a state the user did not want. If a configured list is missing, for example after a failed download, the old private nodelist is emptied or, with /EACH, that row's file is deleted. A run that ends early with no previous nodelist still leaves an empty file behind, and the log says "left unchanged" for a file that never existed. A list that another program is still writing is converted as it stands. A signal that arrives while the finished file is being moved into place is not handled as a completed run. Each of these cases should keep the user's nodelist intact and log an accurate line.

Today the run opens the private nodelist for a test when it starts. That creates FDPOINT.PVT empty if none was there, which is why the held-4D-list test expects an empty file afterwards. When a configured row's list is not available, the run logs "Error: GONE not available !" and treats the row as empty. With /EACH that row's file is deleted, and in one-file mode a run where every list is missing produces an empty private nodelist. Whenever the run ends early, the error closing says "private nodelist ... left unchanged (reading ...)", whether or not a previous file existed.

The underlying mistake is that "nothing to convert" and "nothing could be read" are treated the same. An empty list is a real answer and should still replace the old file, empty result included. A missing list is a failed fetch and should not. So the rule I want is narrow. When nothing was converted and at least one list was missing, the target stays as it was and the run logs "private nodelist FDPOINT.PVT left unchanged: nothing converted, a list is missing". If no old file existed, none is created. In /EACH mode the same rule applies per row, which is why FDPOINT.2 stays "old" in the three-row test. In one-file mode the missing GONE row gets no such line, because other rows converted. The exit code stays 0 in all of these cases.

The early-end message has to tell the two cases apart. If the target existed, it was left unchanged. If it did not, it was "not written". For that the run must not create the file at its start. It has to check for the target's existence rather than open it, and leave creation to the temporary file that is moved into place at the end.

For a list that changes while it is read, I plan to record the list's size and modification time when it is opened and compare them once it has been read. Any difference ends the run like a read error does, with exit 12 and the line "POINTS24.066 changed while it was read", followed by the usual "left unchanged (reading POINTS24.066)" closing. The temporary FDPOINT.$$$ must be removed. The cases to cover are a file that grew, a file that was cut, and a file whose size is unchanged but whose timestamp moved forward by a second, the "rewritten in place" case. Size alone would miss that last one. This must work for both 3D and 4D lists. A 4D list read first is handled under the run's start handler, so its error line carries the errortag. That test should therefore search the log for the message rather than match it exactly, and match only the closing exactly.

A signal during the rename has a subtle point. Once the file is in place the work is done, so in one-file mode the run should report success: exit 0 with the normal "have fun...." closing. In /EACH mode, though, the rows that remain are exactly what the signal is meant to stop. So FDPOINT.1 is written, FDPOINT.2 keeps its old contents, and the run exits 143. In both modes the freeze files must be gone. I probably need to check for the stop request after the move rather than before it.

The tests need to hook into the file system at specific calls, a rename or an open of POINTS24.066, so I want a forwarding wrapper that overrides single methods. The RunOutcome "without a terminal" case writes no previous nodelist, so its expected line becomes "not written". The held-4D-list test should assert that no FDPOINT.PVT exists at all.